Saving a weighing takes the camera pictures synchronously, in the middle of the save. This can stall the window, and the pictures do not match the moment the operator pressed save. The pictures should start being taken the moment the save begins. Any picture that has not come by the time the save commits should complete that side's evidence when it arrives, without making the window wait. The printed ticket, whose preview shows the pictures, should come once they are stored, or right away when there are no cameras.

Today evidenciaDoLado calls m_cameras->captura() while the save is being built, so capture happens inside the save and blocks. Cameras now offers a request-based API: pede, fotos for what has come so far, esquece, and aoConcluir. I want the window to hold a request, m_pedidoFotos, opened by pedeFotos at the top of BtnSalvarClick before the ticket question. That way the pictures are taken while the operator answers and the save runs. evidenciaDoLado then stores whatever has arrived, with the missing pictures marked pendente.

After the commit, fotosAposGravar takes the request. If the stored evidence has nothing pending, it forgets the request. Otherwise it registers the request in m_fotosPendentes, keyed by (number, side), so it can write the late pictures later. A second save of the same side replaces the row, so any older request for that key is forgotten first. The late write must run outside a DM transaction, which is why it goes through a retrying helper. It must also survive the window closing, because the cameras outlive it, so the window is guarded with a QPointer. On PesagemAlterada or ErroBanco the request is dropped with esqueceFotos. m_fotosMostradas tracks which side's pictures are displayed, probably so a late arrival refreshes only the matching view.

Printing no longer happens inline. imprimeTicketDaGravacao holds the ticket in m_ticketAguardando until the pictures are stored, with a cap the caller's comment puts at 2 s. done() flushes a waiting ticket with whatever came. Tests should pin down several things: the ticket prints immediately without cameras, a pending picture ends up in the stored row, a re-save cancels the old request, and closing the window still prints and stores.